When two handles ask the capture buffer for new memory at the same moment, the two reallocations can interleave. Each frees what it finds and installs its own block, so one block is lost, or the memory is freed underneath a caller that is writing the stored data out. Allocation, freeing and write-out should take turns: a second caller should wait until the first is done. This matters because several handles can drive the same buffer, and a lost or freed block means leaked pool memory or a write-out that reads freed memory.

Today Allocate begins by calling Free and then installs a freshly allocated block. Free detaches the old memory under m_bufferLock, so a straggling write sees capacity 0 rather than freed memory. That covers writers racing a free. It does not cover two passive-level callers racing each other. Two Allocate calls can both run Free, both allocate, and both store their pointer, and the second store drops the first block. WriteOut is in the same position. It takes a snapshot of the memory and passes pieces to a sink at passive level. Nothing stops an Allocate or Free from freeing that memory while the sink still uses the pieces.

I can't widen m_bufferLock to cover this. It is a spin lock, and the writers take it. Holding it across a pool allocation with the kAllocationStep fallback loop, or across a sink that writes a file, is the wrong level and would stall the writers. What I want is a separate passive-level lock, m_memoryLock, taken before the other two. It serialises the operations that replace, free or read out the whole memory, and it leaves the data path on the spin locks. I'll add it to the lock-order note in the header comment: memoryLock first, then bufferLock, then countLock. The record lock's place relative to memoryLock still needs a look at the callers.

Because Allocate has to free and reallocate as one step, it can't call the public Free, or it would take m_memoryLock twice. So I'll split the body of Free into a private FreeMemory that expects the lock to be held already. Free becomes a guard plus FreeMemory, and Allocate holds the guard across FreeMemory and the allocation loop. WriteOut takes the guard around the snapshot and both sink calls. The sink therefore must not call Allocate or Free on the same buffer, or it deadlocks. The destructor goes through Free and takes the lock, which is fine at passive level. Empty and the write path stay as they are; "not called while monitoring runs" remains the contract. I'll note "Passive level" on Allocate and Free.

A test should run two Allocate calls concurrently and check that the buffer ends up with exactly one block and that the pool shows no leaked bytes for the tag. Another should run Allocate against a WriteOut whose sink sleeps, and check that the sink only ever sees memory still owned by the buffer. A last check is that Free after Allocate returns capacity and counters to 0.